Test helpers that copy a vector's or matrix's doubles into a std::vector are duplicated across many test files under different names (Doubles, DoublesOf, ValuesOf, Values). Some read Values() and others read Doubles(). Tests should share one helper so the copying is written once and means the same thing everywhere.

Right now this header defines an inline Doubles(const TVec&) that copies every double of the vector's view, which is 2·Length for a complex vector. Other test files define their own copies. A matrix helper header has DoublesOf for TQrm and TVec. Several tests define Doubles locally, one of them also for TQrm. The statistics and demo tests define ValuesOf or Values, which read v.Values() instead of v.Doubles(). I'm moving the helper into support/NumericChecks.h, which should provide Doubles for both TVec and TQrm. This header then includes it and keeps only the built-in-place vector types, and its top comment points readers to the new home.

Each caller includes NumericChecks.h and writes "using testing::Doubles". Callers of DoublesOf still need a look and should be renamed. The ValuesOf and Values callers switch from Values() to Doubles(). That is probably equal for the real vectors they compare, but for a complex vector the result would be interleaved pairs. I should confirm that none of those tests use complex data. The existing tests pin this down: their expected vectors must still match exactly.